Damaged APE files currently stop at the first frame that does not decode, or at a cut, with an exception, so audio after a bad spot is lost. Decoding should skip bad packets as a player does, and callers should still learn where the damage was so it is never silent.

Today TAPEDecompress::GetData catches media::MediaDataError and turns it into EAPEException, using 1000 when truncated() is set and 1009 otherwise. That depends on the media layer throwing on damage. I am reworking that layer so that packets that fail to decode are left out and decoding continues. It will record a MediaDamage instead, holding the frame where the first damage was met and whether and where the data ended early. MediaDataError will lose its truncated flag. It remains only for samples the converter refuses. So this catch can no longer tell the two damage kinds apart, and it no longer sees damage at all. It should map the one remaining failure to a single code, 1010. The old 1000 and 1009 paths should probably be checked wherever callers match on them.

The damage still has to reach callers, so the wrapper needs to pass on decoder_->damage() through a const accessor. Nothing is copied, so it reflects whatever decoding has met so far. The TWaveIn reader already reports cut files, though through RecordDamage rather than a MediaDamage. Tests should check several things. A cut APE yields the frames before the cut, with ended_early set and ended_at correct. A flipped frame mid-file is skipped, not filled with silence, and damaged_at points at it. Seeking clears pending damage.